Some roster findings are wrong today. A team rating too large for 32 bits is reported as a mismatch even when it equals the formula. A rating cell that holds text like "%1" is not quoted as it stands in the warning. Also, the skills that Add Skill offers a player can disagree with what the findings then accept. This matters most for skills from a learned rules file, whose category the league has not placed yet. The findings and the dialog should agree. A skill of another category stays out, and an unplaced skill is open to every position.

The team rating check compares the sheet's value with team value divided by the rules' divisor, plus SPP divided by five, and warns when they differ. I want two more rows in the OneRowPerKind table. One sets valueDivisor to 1 and makes one player's value 2,500,000k, so the formula's result no longer fits in 32 bits. The sheet holds that exact rating, and the row expects no finding. If the rating or the formula's result is held anywhere as a 32-bit int, this row produces a false warning. So the parsing and arithmetic probably need to move to a 64-bit type. I still need to look at the rating code to see where it narrows.

The other row puts "%1" in the rating cell. The warning is probably built with chained QString::arg calls. In that case the cell's "%1" is taken as a placeholder by the next arg and replaced, and the user sees something they never typed. The rules-file error message had the same flaw with a path like "Grimstone%2CValley%1.json". There the cure is a single multi-argument arg, so each value is inserted once and never re-read. I'll build the rating warning the same way. The expected text is the same as in the row with "125", only quoting "%1".

The larger need is agreement between Add Skill and the findings. skillsOpenTo gives a SkillChoice with normal and onDouble lists for a position. The findings raise an "outside" warning on the skills cell when a skill falls outside those categories. If the two keep separate copies of the rule, they will drift. A learned file is the clearest case: every skill it holds has the unknown category, and both sides must treat that as open to all. So the findings should ask the same question the dialog asks, and not carry their own copy of the category test.

The new test pins this for every position of the first race in the example league. I add a "Fend" skill of UnknownCategory, and I skip skills the position already starts with. For each remaining skill it writes the position's starting skills plus that skill into row 6. It then checks that "offered in normal or on a double" equals "no outside finding on that skills cell". The test needs RosterRows.h for skillsOpenTo and the RosterCols columns.